When SDL falls back to an invisible video driver it was not asked for, the message should say why in the terms of the platform it runs on. Today Windows and the web build are told about DISPLAY, WAYLAND_DISPLAY, X servers and Wayland compositors, which means nothing there. Each platform should give its own reason.

Today noDisplayReason asks platform::sessionNamesDisplay() and then picks one of two Linux-worded strings. The non-Linux implementations, which are probably the Windows one and the web one, simply return true. So on those platforms a fallback to "offscreen" or "dummy" always reports "neither the X server of DISPLAY nor a Wayland compositor could be reached", which is false there. The real fault is that a yes/no answer cannot carry platform wording. I want the platform layer to hand back the sentence itself, and I will replace the boolean in the header with invisibleDriverReason(). Adding more platform #ifs inside noDisplayReason would keep the knowledge in the wrong place.

The Linux version keeps the two existing strings, with the same test on DISPLAY and WAYLAND_DISPLAY, and an empty value still counts as unset. On Windows the reason becomes "this session has no desktop to show a window on", and the web build speaks of a missing canvas. noDisplayReason still returns nullptr when SDL_VIDEODRIVER is set, when the driver is null, or when it is a real driver. The test should expect the Windows string there, whatever the variables say, and it should check that "windows" counts as a real driver.